The help text for the ordel CLI describes exit status 1 only for a policy that does not compile (check) or a denied request (verify). It says nothing about replay, which exits 1 when a recorded verdict changes. Scripts that rely on exit codes need the help to document this case.

The kDetails string printed under the command description lists the exit codes. Today it says 1 means a policy failed to compile under check or the request was denied under verify. Status 2 covers bad usage, unreadable input, an unknown intent or an internal fault, reported in one line on standard error. The replay command probably exits 1 when a recorded verdict no longer matches, but the help does not say so, and a user reading it would not know how to tell a changed verdict from a fault. I still need to confirm that replay returns 1 in that case and 2 for its input errors.

The fix is a wording change. I add replay to the list of causes for status 1 and rewrap the paragraph so the sentence about status 2 stays whole. I am not adding a new exit code, because the three-value scheme already fits: 1 means the policy logic gave a negative outcome, and 2 means the tool itself failed. If a test compares the help output, it should check that replay now appears under status 1.